Finding horizons, and point-to-point calls in general, carry per-call overhead even when the caller already passes precomputed profile tables. That overhead is a spare table object built on every call and thread-local storage touched on every call. This is a hot path, called many times per profile. Callers who supply tables should not pay for the fallback. Results must stay exactly the same.

Right now FindHorizons declares a `ProfileTables local` at the top of every call and only builds it when `tables` is null. So a caller who passes tables still pays to construct and destroy an unused object. The scratch vector `tr` for distances to the receiver is a block-scope `thread_local` declared before the `exact` test. Every call therefore runs through its thread-local initialisation, even when `tab.exactSteps` means it is never used. PointToPoint has the same pattern with its `thread_local ProfileTables`.

I can't simply move `local` inside the `if` and keep `tables = &local`, because the object would die at the closing brace and leave a dangling pointer. Instead, the null case builds a local table and calls FindHorizons again with `&local`, passing every output and `hints` through, then returns. The recursion goes only one level deep, since the pointer is then non-null. For the scratch buffer, I move the thread-local into a small helper, ReceiverDistances, that is reached only on the non-exact path. `tr` becomes a raw pointer that stays null when `exact`, and the `toRx` lambda reads it only when not `exact`. In PointToPoint the thread-local moves inside its null branch. Its lifetime stays fine there, because it has thread storage duration. Tests should check that horizons come out bit-identical with and without caller tables, that both exact and inexact step profiles are covered, and that calls from several threads don't interfere.